Asking for a picture reference copies the whole image into memory at once, even when the picture stands untouched in the file and may never be shown. With large cover art, or many files in a row, that costs time and memory on the thread that shows the file. A reference to a picture that is still as it was read should instead name where its bytes lie in the file, and fetch them only when loaded. Loading should give nothing rather than wrong bytes if the file has changed on disk since the read.

Today `PictureRef` always calls `PictureData` and wraps the result in a shared string, so `LoadPicture` only ever copies `ref.Bytes` and fails when they are absent. The copy happens when the reference is made, not when the picture is wanted. Most pictures are never edited, so their bytes already sit in the file at a known place. That place can stand in for the copy if the frames remember where their bodies are in the file and the reader's path and stamp are exposed.

A file place is only correct for a body that has not been changed in any way. `FReadBytes` matches the file from offset 0 only when no tag-wide 2.3 unsynchronisation had to be undone, so frames get a `FileOffset` only in that case and otherwise keep -1. A body is also unusable if frame flags or 2.4 tag unsynchronisation change its bytes (`StoredPlain`), or if the item no longer holds what was read (`UnchangedPicture`). In all those cases I fall back to the copy as before. After `SaveToFile` or `RemoveFromFile` on the file that was read, the frames have moved, so every `FileOffset` must be cleared. The image starts after the picture header, so I parse it and need `Size` to exceed `DataOffset`. When loading, I reject a bad range, I open the file with a `TFileSystem` of its own because this runs on worker threads, and I compare the stamp so that a rewritten file yields false.

Tests should check these cases. An untouched picture loads the same bytes as `PictureData`. An edited or newly added picture still loads from its copy. After an outside rewrite of the file, the load fails. After a save, the reference falls back to bytes. An unsynchronised tag also uses bytes.